Several of our UI, editor-mailbox and voice test files have grown tests that cost more to maintain than they return. They lean on exact pixel arithmetic, scripted pointer sequences and hand-built tag tables, so they break whenever layout or internals shift, even when nothing a user sees has changed. I want the suites trimmed back to the tests that carry their weight. The remaining tests in each file must still build and pass, and the behaviour that matters most should stay pinned by them. That keeps the suites easier to read and cheaper to keep green.

In the widget test file there are three tests that spend most of their lines on setup. `PopsUpWithTheFramesScale` builds a frame at scale 1.5. It uses `CMenuSession::popupRect` and `entryRect` to find an entry, converts that entry to pixels by hand with `* 3 / 2 + 10`, and then checks the popup rectangle the headless window records. `SubmenuChoiceGoesToTheSubmenuWithItsCheckMark` scripts a right-click path through a root menu into a submenu. Along the way it counts the most popups open at once through `setOnPace`, then checks the last menu, the result, the check marks and the single report. `ModalViewTakesEveryClickUntilCleared` sets a `CViewContainer` as the modal view, samples red at a fixed pixel and clicks at fixed coordinates.

All three are tied to exact geometry and to the headless window's internals: the popup list, `openPopupCount`, and pointer scripts built from computed centres. That is the brittleness I want gone. I am removing them rather than rewriting them. A rewrite would keep the same dependency on menu layout, and I don't think the extra coverage is worth it.

The same pruning reaches the other test files. In the knob tests, `AnimKnob.ShowsTheFilmFrameOfItsValue` goes, and probably `AtScaleTwoDrawsTheFineFilmAndTracksInFrameUnits` still exercises the film path. The forty-step `InertialKnob` glide test also goes. The `glide` helper has to stay because the release and ctrl-click test that follows still uses it. In the mailbox tests, the table-driven `EditorMailbox` test and the one for names, buttons and the closed editor go, along with the `Recorded` struct and the `recorded` helper that only the first used. The `<cstring>` include goes too, which is probably now unneeded, though I will confirm that nothing else in that file reaches for it. The concurrency test with writer threads stays. In the voice tests, the out-of-range and missing-tables tests go. `rendersBounded` stays because `NoiseCutoffsWithoutAFilterStayBounded` still calls it.

The edge cases are mostly about what gets left behind. `centreOf` may have no callers in the widget file once the submenu test is gone, so I need to check whether that would raise an unused-function warning. If it would, the helper moves or goes. `test::redAt` and `CHeadlessWindow::click` are probably still used by neighbouring tests, but I will grep to be sure. I also need to keep the surrounding tests byte-for-byte intact: `ReportsTheChosenIndexCountingSeparators` above, the `TextEdit` test, and `SplashScreen.OpensAsModalPanelAndClosesOnTheNextClick` below. The splash test probably still touches the modal-view path, so some modal behaviour remains pinned even without the frame test.

I am knowingly giving up some guarantees. Nothing will check any more that a popup opens at the frame's scale, that a submenu choice lands on the submenu with its check mark, or that clamped note and velocity values hold. The same goes for the vowel-menu tag mapping and the truncation of program names. Before finishing, I will look at whether any of that is covered elsewhere. Where it isn't, I will accept the gap consciously rather than by accident.

The test for this work is the suite itself. Every remaining file must compile without new warnings, and every remaining test must pass unchanged. That shows the removed tests were not holding up shared fixtures or helpers that others depend on. I will also run the full suite once to confirm that no test relied on side effects, such as the global knob mode that `setKnobMode` sets, left behind by a test that no longer runs.